The benchmark has no check on how typing performs when the action boxes hold very long texts. An action file can give each of the 26 boxes an action tens of thousands of characters long. Nothing measures whether a key pair at a million rows slows down once rows built from such texts are in sight and have to be repainted. I want a benchmark section, runnable on its own from the command line, that compares key pairs with long action texts against the same with short ones. It should fail if the long case is much slower, so this regression would get caught.

Right now timedKeyPairs makes the window active and handles its pending events without timing them. Then it times a number of keyPair calls and returns the time per pair. The events those pairs leave behind, mainly the repaint of what they changed, get handled after the timer stops, so paint cost never shows up in the number. That is fine for the existing keys section. For long actions it would hide the very cost I care about, because a row built from a 65,000-character text is expensive mainly to lay out and paint. I want an optional painted flag that calls processEvents before reading the clock. The default stays false, so existing callers measure exactly what they measured before.

I also need a way to put a given text into every action box. The boxes are QLineEdits named Action0 up to kKeyCount minus one. Setting each one and then processing events gives a small helper. The section comment in main lists the names that can be run alone, so "summary" and "actions" need to go into it. I am assuming "summary" already exists as a section and was only missing from that comment; that still needs a check.

For the setup, two Windows share the same dir. Both get kTypicalAction as their action text and are filled to sizes[2], which is the million-row size going by the label. Only after filling does the long window switch to a 65,000-character text, built by repeating a sentence and then truncating. Filling a million rows of long text would not fit in memory, so the records hold short rows. To get long rows into view anyway, I run one page of painted key pairs before sampling, using pageRows from recordView. That way each window shows rows of its own texts. Unlike the other measurements, this warm-up is needed for correctness of the comparison, not just to warm caches.

Sampling alternates between the two windows within each iteration, 301 samples each. Any drift in the machine then hits both windows equally, and the odd count gives a clean median. The ratio of the long median to the short median goes through ratioRow with a 1.3 limit.

I have to watch the edge cases. If pageRows were zero or tiny, the warm-up would show nothing long, so the test would quietly pass. I should also confirm that fill works at sizes[2] for the second window under the same dir. The note should state the floor text and the setup so the numbers can be read correctly. What this test pins down is that typing cost with long actions in sight, repaint included, stays within 1.3 times the short case.